The curve dialog misbehaves away from its reference layout. At a larger screen scale, mouse hits land in the wrong place and the gradient bars are not filled end to end. Separately, the dialog should still open when the host gives no module. Tests should cover both cases.

Right now the production header exports kViewOffset, and MapMouseToCurve assumes the view's client area always starts 12 pixels into the dialog. That stops being true once the dialog is laid out at a higher scale. I'm switching the mapping to read the view's real origin, so the constant has no place in production code any more. The tests still need the reference position to turn curve points into dialog coordinates, so I'm moving kViewOffset into this test helper and documenting it as the reference layout's offset on both axes.

This helper's RunConfigProc always builds its own FilterActivation from a CurveData and a preview. That means a test can't give the config proc a definition whose module has no handle, or one with no module at all. I'm adding an overload that takes a caller-made FilterActivation, and the existing one will delegate to it. The test should check that both cases still open the dialog, so the visitor runs, and that RunConfigProc returns 0 when closed with IDOK.